In the sales ranking over a wide range, two products whose codes are alike except for leading blanks (for example " 000009" and "000009") and that sold the same quantity should be listed by name. This needs to hold whether the totals come from the packed months or straight from the card, so the listing is stable and the same either way. Today that order is not pinned down for the path that builds the ranking while the product register is still being read.

Right now Ordena sorts through the generic OrdenaPor helper. Each line gets a key of quantity, a Numero of the code, and a pointer to the name. Lines come first by largest quantity, then by Compara on the code, and the name breaks ties. That only works if the name is already on the line when sorting happens. I want Ranking to build its lines and order them while the register is still being read, and to put the names in afterwards. A single sort over quantity, code and name can't run then, because the names aren't there yet. That is probably where the packed path and the card path can drift apart for codes that Compara treats as equal.

So I split the ordering in two. OrdemRanking works out positions by quantity and code only and needs no name. DesempataPorNome then walks the ordered list and sorts by name each run of neighbouring lines that share a quantity and compare equal on code. The first pass sorts on exactly those two keys, so such lines are always next to one another and a linear scan finds every run. std::sort is not stable, but that doesn't matter here because the name decides the order within a run. Ordena becomes the two steps in sequence, and Ranking can call them with a gap in between. OrdenaPor is no longer used and goes.

The test adds " 000009" named ZEBRA and "000009" named ABACAXI, each selling 4. For each path it asks for the ranking and checks that the lines with code "000009" come out as ABACAXI then ZEBRA. It uses kAte, served from packs, and 2024-02-15, served from the card.